The Windows UTF-8/UTF-16 text helpers sit inside the GUI widget folder, so code outside the GUI cannot use them without reaching into UI internals. The GUI code's namespace, `velk::win`, also doesn't match the `win32` name used for that part of the tree. I want the text conversion to belong to the platform layer, and the GUI namespace to be named after the platform. The UI test helpers should keep compiling and behaving exactly as they do now.

This test header declares the helpers that drive the main window: `pump`, `forgetQuit`, `control`, `click`, `selectRow`, `doubleClickRow`, `press`, `tabTo`, `findRow`, `rows` and `pickDrive`. They live in `velk::test::win32`, take `win::Ctrl` and `win::frmForm1`, and the header pulls in the GUI's own `Text.h`. Once the GUI namespace becomes `velk::win32` and the conversions move to a platform header, every `win::` here is stale, and so is that include.

The obvious fix, swapping `win::` for `win32::`, does not work while the test namespace is itself called `win32`. Inside `velk::test::win32`, an unqualified `win32::Ctrl` finds the enclosing test namespace first, so lookup fails. I could write `velk::win32::Ctrl` everywhere, but every test file that opens this namespace would hit the same trap. Renaming the test namespace to `velk::test::win32window` removes the clash once, and the short `win32::` spelling keeps working. The matching source file has to reopen the new namespace too. Its `rows` helper calls `narrow` through `velk::` now, since `narrow` is no longer in the GUI namespace. Test files that open or qualify `velk::test::win32` probably need the same rename and still need a look.

The helpers keep their behaviour: the same messages are sent and the same rows are read. A test should confirm the UI suite builds and that `rows`/`findRow` still return row text as UTF-8 through the relocated `narrow`. Non-ASCII row text would be a useful case for that.